Files whose names are not valid UTF-8 cannot be used. A name in Latin-1, or one holding a stray continuation byte, a sequence cut short at the end, an encoded surrogate or an overlong form, fails when passed on the command line, fails when picked from the "Read File" list, and cannot be saved under. Such names are common on old disks and shares, and refusing them looks like a missing file. The program should handle every file name exactly as its bytes, open or write the very file the user named, and leave valid UTF-8 names working as before.

Today a name from the outside world becomes a QString in two ways. In Main, each argv entry after argv[0] goes through QString::fromLocal8Bit. Every system call then turns the QString back with QFile::encodeName: xfunOpenForRead, xfunCreateForWrite, DataFileWriter::open, the FIFO check in frms_LogStart, the settings read, the lock in xfunSingleInstance and the access check in xfunFilePlaces. Under a UTF-8 locale, bytes that are not valid UTF-8 probably become replacement characters on the way in. The way out then produces different bytes, so ::open looks for a file that does not exist. xfunOverwriteAsk has the same issue because it asks QFileInfo::exists.

The cause is that the conversion does not round-trip. Passing raw QByteArray paths through AppState, the dialogs and the labels would avoid it, but names travel as QString everywhere and appear in the UI, so that would touch far too much. Instead I want one pair of functions in a toolkit header, xfunNameFromBytes and xfunNameToBytes. They map any byte string to a QString and back to identical bytes. Valid UTF-8 decodes normally, and each invalid byte is kept in a form the encoder recognises and restores. Every boundary that currently uses fromLocal8Bit or encodeName switches to them. xfunOverwriteAsk uses ::stat on the encoded bytes rather than QFileInfo::exists, so the question of whether the file exists is answered for the same bytes that will be written.

The hard cases are the malformed ones. A four-byte sequence such as an emoji is valid and must decode as one character, not four escapes. A truncated sequence at the very end, a lone 0x80, and a UTF-8-encoded surrogate must each survive byte for byte. An overlong encoding of '/' must never decode to a real slash. Doing so would change which directory the path points into, and would also fail the round trip.

Other code probably needs a look too. The "Read File" list builds names from a directory listing, and those names have to come through the same decoder, or the choice will not match the file on disk. xfunFilePlaces still calls QFileInfo::exists for the installed check. Any remaining encodeName or fromLocal8Bit calls should be found and either converted or deliberately left alone.

The test should be data-driven, with UTF-8, four-byte UTF-8, Latin-1, a lone continuation byte, a cut sequence, an encoded surrogate and an overlong slash. For each row it should first check that the bytes round-trip. It should then create the file with raw ::open so that Qt plays no part, and open it from the command line, as Main would pass it. Next it picks the file from cmd_File_Click by its decoded name, checking iFileNo and lFileLen each time. Last, it saves a copy with xfunSaveBytes and reads it back through raw ::open to confirm the contents landed under the exact bytes.